The tag-writing source and several test files do not match the project's code formatter. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, which pollutes real diffs and would fail any format check. Examples include continuation lines of long boolean expressions, trailing comments with two spaces before the slashes, lines past the column limit, and unsorted includes in the tests. I want these files brought in line with the formatter, with no change at all to behaviour, so that later edits show only real changes.

Today the MP3 frame-header helpers, the cover setter, the verification step and the tag merging all work correctly. They are just laid out by hand in a style the formatter disagrees with. IsFrameHeader breaks its long conjunction at a different point than the formatter would. The trailing comments after versionBits, layer and the "no flags" ByteVector use two spaces before the slashes. The continuation lines in MergeTags' servedV4 and in WriteTaggedCopy's written expression are indented by four spaces rather than aligned under the first operand. The setPicture call in SetCover runs past the column limit. The cause is simply that these files were written or edited without running the formatter.

The fix is to reformat, not to restructure. I could split the long conditions into named booleans or pull the ByteVector into a local. That would read a little better, but it changes the code's shape and makes the change harder to review as purely mechanical. Accepting the formatter's output keeps every token in place. The && chains are re-indented so later operands line up under the first one. The setPicture argument moves onto its own line. Comments get one space. The tokens and their order do not change.

There is one spot where I deviate from pure formatter output, in ChecksOut. The declaration `struct stat info {};` uses brace initialisation directly after an elaborated type specifier. The formatter probably has trouble telling this apart from a struct definition and lays it out awkwardly. Writing it as `struct stat info = {};` keeps the same meaning, since both zero-initialise the stat buffer before fstat fills it, and it gives the formatter something unambiguous to leave alone. This is the only token-level edit. I need to be sure it still value-initialises, which copy-list-initialisation from empty braces does for an aggregate like struct stat.

The test sources need the same treatment, or the format check will still trip on them. In the tag test file, the system headers should be sorted, with unistd.h moved after the sys/ headers. The project includes need sorting too, with ini_file after file_services and unique_fd moved up among the others. Several long calls there need wrapping, including the picture setPicture, the range-for over frame pairs, the v4 save, and a SetCell call. The read-back helper needs its pictures push_back and the header ByteVector wrapped. Its header, the ADTS frame builder and the notification test need trailing-comment spacing fixed and a few long expressions and lambdas rewrapped. Include reordering is the only part with any risk. If a header silently relies on something included before it, sorting could break the build, so compiling every touched file matters.

The edge cases are all about not changing meaning. Reflowing the conditions must not move a parenthesis or change the grouping of && and ||; here every operator is &&, so order alone matters and it stays the same. The comments must stay attached to the same declarations. The rewrapped QTest::qWaitFor call must still pass the lambda and the timeout of 5000 in the same order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. The round-trip tests that write a tagged copy and read back title, artist, album and pictures should still succeed, along with the checks that audio bytes are kept after the leading tag. Running the formatter again over these files should then produce no further changes.